The batch rename preview marks some renames as "Name taken" when they would work. On a volume that ignores letter case, a rename that only changes the case of a file's own name (for example "song.mp3" to "Song.mp3") is flagged as a conflict, because the file itself looks like it occupies the new name. The preview also queries the file system once per file, which is slow on large or remote folders. The preview should flag a name as taken only when another file in the same folder really holds it, counting the renames earlier rows will already have done.

Right now `BuildRenamePreview` builds a full target path from `FolderOf(path)` plus the valid new name. It marks a row `kNameTaken` when that target differs from the current path and either an earlier row already claimed it (`taken`), or it exists on disk according to `lstat` and no earlier row has vacated it (`vacated`). The `lstat` check is the weak part. On a case-insensitive volume, `lstat("Song.mp3")` finds "song.mp3", the very file being renamed. The target string differs from the path, so a case-only rename is reported as taken. It also costs one system call per row, and on a big folder or a network share that adds up.

I want to compare names exactly against what is really in the folder. So I keep a small per-folder model of names: the first time a folder is needed I read it with `opendir`/`readdir` and store every entry name in a set. After that each row that comes out `kOk` moves its old name to its new name in that set. This replaces both `taken` and `vacated` with one structure that shows the folder as it will be at that point in the run. Chains such as a→b followed by c→a then work naturally, because "a" has already left the set. If a name is claimed twice, the second row sees the first claim. The check becomes: the valid name differs from the record's own `FileName()` and the folder's set already has it. A case-only rename then passes, because the set holds "song.mp3", not "Song.mp3". Listing each folder once also replaces the per-row `lstat`. I considered keeping `lstat` and adding a case-insensitive comparison with the file's own name, but that still costs a call per row, and it would need its own rules for how each volume treats case.

For the folder key I take the path minus the record's file name, rather than searching for the last '/'. That keeps folder and name consistent with `FileName()`, which the comparison now uses. It probably gives the same result as before. A folder that cannot be opened is treated as empty, so its conflicts only show when the run itself fails and reports them. That is a known limit, and I will say so in a comment. A row whose name does not change still calls `Move` with identical names; that erases and reinserts the same entry, so it does no harm. The `kMaxNameBytes` check stays first and such rows never touch the set. `<sys/stat.h>` is no longer needed, and the headers need `<dirent.h>` and `<unordered_map>`.

The `dirent.h` interface is POSIX, so I should check that this code only builds on platforms that have it. I should also look at whether the run itself assumes anything the preview used to guarantee through `lstat`, such as symlinks being counted as present. `readdir` lists those too, along with "." and "..", which are never valid targets anyway.

Tests should cover several cases. A case-only rename of a file's own name must show `kOk`. Renaming onto a name another file already holds must show `kNameTaken`. Two rows aimed at the same new name should give `kOk` to the first and `kNameTaken` to the second. A row moving into a name an earlier row vacated must be `kOk`. A row whose name stays the same must be `kOk`. Files in different folders with the same new name must not conflict.